On a software GL, the driver compiles each new combination of draw states the first time it is drawn. A screen that meets such a combination in play stalls for a frame. The GL back end is meant to prepare all the states the game's screens use during loading. Nothing checks this, though, so a state missing from that prepared set goes unnoticed until someone sees a hitch. The journey test, which plays one player's quest from the main menu through a restart to the trophies, should fail whenever a screen on that route draws in a state that was not prepared during loading.

The journey test drives a whole quest through FlowHarness: it plays levels, quits and restarts with h.Restart(43), and finishes at the trophies screen. It covers almost every screen, which makes it a good place to check for draw states the GL device never prepared ahead of time. The device now works through the GlWarmStates set a little at a time. It draws each state once, one per frame, as a triangle of no area. It also offers SetWarmCheck, which turns on a lookup of every real draw's state in that set, and ColdStates, which lists the states it found missing.

The check only makes sense on GL, and the test is parameterised, so it probably runs on other back ends too. I reach the device through g->Renderer->GetDevice()->GetDevice() and dynamic_cast it to gpu::GlDevice. Where the cast gives null, I skip the check, so other back ends run unchanged. The restart swaps in a fresh game and so a fresh device. For that reason I don't hold the pointer. I look it up again each time, and I turn the check back on after h.Restart.

The cold states belong to one device, so I have to collect them before that device goes away. I do this once just before the restart and once at the end of the test, appending both lists to a std::vector<std::string>. A single EXPECT_EQ against an empty vector then prints the names of any cold states, which makes it easy to see what is missing from the prepared set. The new includes for string, vector, RenderDevice.h and GlDevice.h support this.

One question is when the check starts. Preparation runs one state a frame from the first frames on, and it is meant to finish during loading. I turn the check on once the harness has the game ready, not at the very first frame, so the assertion is about what a player actually reaches. If a state still shows up cold, either the loading is too short for the list or the list lacks that state, and the failure message names it in both cases.